The Browsers menu has no way to put the two panes side by side. The user also cannot have links clicked in one pane open in the other, which is how a reader keeps an index in one pane and reads pages in the other. Both should be menu options. A side-by-side choice should be laid out at once and come back on the next run. A link must never be sent to a pane that is hidden, because then it would seem to go nowhere. The Favorites menu also needs its import/export support hooked up to the window.

Today MainWindow gives the BrowsersMenu three callbacks: swap the panes, turn scroll sync on or off, and focus the other pane. The constructor body is empty, so nothing about the arrangement is read when the window is built. There is also no hook for the frontend to ask where a clicked link should go. I will extend that callback bundle with a fourth, sideBySide(bool). It will route to a new MainWindow::SetSideBySide. That method tells layout_ the new arrangement, calls Form_Resize so the panes move at once, and writes the choice to the settings store.

The header says of Form_Unload that nothing is saved, so I won't delay persistence until shutdown. I will save at the moment the user toggles. The value goes under platform_.appName, in an "Options" section with the key "Side by Side", stored as "1" or "0". That sits beside the other per-user options rather than in the mdlGen ini file. I will wrap both the read and the write in guarded. A settings store that throws should then cost only the memory of the choice, not the window.

The value has to be restored in the constructor body, not in Form_Load. The load steps lay the window out, so the layout must already be side by side by then. I will read the key with a default of "0" and compare it to "1". If it is on, I set the menu check mark and call layout_.SetSideBySide(true) directly. I go straight to layout_ rather than through the menu's click path. That path would toggle the check and write the setting back, and nothing has been laid out yet to resize.

For links, the menu gains two checkable items, one per pane. LinkTarget(id) returns the other pane only when browsersMenu_.FollowsLinks(id) is true and the other browser control is visible in layout_.model(). Otherwise it returns nullopt, which means the pane opens the link itself. The visibility check matters when one browser is shown alone. A checked item must then quietly stop redirecting rather than drop the link into a hidden pane. Showing both again should restore the redirect without the user touching the item. The frontend will query this through a link follower, and it needs FollowsLinks exposed to mark the driving pane.

The favorites work is wiring. A FavoritesFolder built from platform_.favorites.favoritesFolder and a FavoritesTransfer using the file dialog and message box get passed into FavoritesMenu. The transfer's completion callback calls favorites_.ShowNewFavorites. Members are built in declaration order, so both new members must be declared after favorites_ and before favoritesMenu_ in the header.

Tests should pin down several cases. With both link items off, neither pane redirects. Each item redirects only its own pane to the other. Showing the top browser alone cancels the top-to-bottom redirect while the bottom-to-top one stays. Unchecking restores the default. For the arrangement, toggling Side by Side should put the two browsers at the same Top with browser 1 to the left, and store "1". A fresh window whose store was seeded with "1" must come up checked and already side by side. Toggling it off there must store "0". The test rig needs an optional seed written to the fake store before the window is constructed.